On Windows a run fails outright when a virus scanner, an indexer or the slicer holds the file for a moment. This can happen while opening the input, while creating the processing file beside it, or while moving a finished file into place. Usually the file is free again within a second or two. A G-code post-processing step that fails over this looks broken. The run should wait out such short holds and carry on, and give up only when the hold lasts. When it does give up, the error should say that a scanner or indexer is probably holding the file.

Today openInput calls platform.openInput once and returns any error. fileStartsWith treats any open failure as "does not start with the prefix". createProcessingFile returns whatever platform.createPrivateFile reports. placeOutput and keepInputAs each call platform.replaceFile a single time. If a scanner has the file open without sharing deletion, Windows answers with a sharing violation, or with access denied on a file that exists. That single failure ends the run, even though the hold would have cleared a moment later.

The platform layer now marks such failures as transient on SystemError, so this file can decide whether to try again. I'll write one template, retryingTransient, that takes the Platform and a callable returning SystemError. It calls the callable and returns any result that isn't transient. Otherwise it sleeps and tries again. The first wait is 10 ms and each later wait is twice as long. The last wait is cut with std::min against what remains of a 5000 ms budget, so the waits add up to the budget exactly. Once the waits reach the budget and the error is still transient, I append " (still after 5 s of retrying: a virus scanner or an indexer may be holding the file)" to error.text and return it. Sleeping goes through platform.sleep rather than the thread directly. That lets the fake platform record the waits instead of sleeping, and it needs a sleepFor entry in each Platform table. Putting the loop in each platform's own calls would be the other option, but then the budget and the message would live in several places. The Windows side would also need a separate retry for every call, so one loop here is better.

Every place that ends the run over a short hold should use it. That means openInput and createProcessingFile, and replaceFile through a small replaceRetrying helper used by both placeOutput and keepInputAs. fileStartsWith has to wait as well. If it gives up at once, a file this tool wrote but a scanner is still holding would look like a new input and be processed again. openRetrying wraps the open for both of those callers.

Some edge cases need care. A lock held by another run comes back as opened.busy with no error, so it is never transient and is still not waited for. The header comment should say so. Opening a file is harmless to repeat. A failed createPrivateFile leaves nothing behind because the handle was never obtained. In keepInputAs, a replace that stays failed after retries still deletes secondName as before. A transient error that turns permanent partway through, such as the file vanishing, ends the loop at once because it isn't transient.

The header's file comment should describe the waiting schedule and the final message. The fake platform needs a way to hold a call for a set number of tries, or for good, with a transient error. It also needs a way to report busy on open.

Tests should pin down several things. A hold that clears after a few tries succeeds, and the recorded waits are 10, 20, 40 ms and so on. A hold that never clears yields waits that sum to exactly 5000 ms, with the last one shortened, and the error text carries the scanner note. A non-transient injected fault is returned after one call with no waits. A busy open is not retried. fileStartsWith and keepInputAs each get through a short hold.